The main form runs its procedures through a string-keyed dispatcher ("ABRAR", "MESAS", "LERMESA", "TECLA"). That hides which commands exist, lets a typo slip through silently, and exposes internals such as the timers. Callers and tests should run each command by a plain named call instead.

Today MainForm::dispatch stores the code in m_functionCode and hands watchingServer a lambda that compares the string against four literals. Anything else does nothing, so a misspelled code fails without any sign. Nothing I can find reads functionCode(), and the timers Cm_TimerMesas, Cm_TimerPermanencia and Cm_Timer_ABRAR are public, which is how Detail::LERMESA stops the board timer. I want one small entry point per command, each still wrapped in watchingServer. The ABRAR timer, pressKey and reread can call watchingServer directly. The board gets rebuildBoard(), because the offline and board tests need to trigger a rebuild from outside.

Once dispatch and m_functionCode are gone, the timers can become private. Detail then needs something like pauseBoard() on the form instead of touching the timer. The tests switch from dispatch("MESAS") to rebuildBoard() and from dispatch("LERMESA") to reread(). They should still prove that a rebuild while the server is down leaves the form open and offline, and that overlapping rebuilds never run at the same time.